Our GIF output takes every longest LZW match, which wastes bytes. For small frame rectangles, parsing the exact codes ahead would give the same pixels in fewer bytes for little extra time. Users of the GIF assembler need a way to set how large a rectangle gets this treatment, with the quality settings choosing the default.

GifAssembler today passes only loopCount, lzwError, unchangedError and threads into imaging::AnimationOptions when Begin opens the AnimationWriter. The writer hands lzwError to each CompressorScratch, so the encoder only ever parses greedily. Parsing ahead costs roughly one more encoding per rectangle, so it should be capped by area rather than always on. I am adding an lzwAheadArea_ member, clamped to zero or more the same way LzwError clamps its bound. Reset puts it back to 0, and Begin copies it into options.lzwAheadArea. A value of 0 keeps the old greedy behaviour, so existing callers of the assembler see no change.

Several other pieces need updating too. AnimationOptions and CompressorScratch each get the field, and AnimationWriter::Open copies it into every scratch. QuantizeSettings gets a default, and CreationRun passes quantize.lzwAheadArea to the assembler. A test should check that parsing ahead decodes to exactly the same pixels, including where alternatives are allowed. It should also check that the output takes fewer bytes, whether or not a full table is kept.